Opening the CAN byte-map dialog reads the frame and info files, and pressing its save button writes the map back. Neither step changes the mouse pointer, so on large files the window looks frozen and people click again or think the program hung. While that reading or writing runs, the pointer should show that the program is busy, then return to normal.

In TByteMapDialog::FormShow the call to loadByteMap sits directly in the initializer of a const ByteMap, with the paths picked by direction_. In bitbtn1Click, saveByteMap is called inside the if condition, and a failure goes straight to platform::showError. To scope a busy cursor to only the file work, I wrap the load in an immediately invoked lambda, which keeps map const, and I give the save its own block that stores the result in a local written flag. That way the cursor is back to normal before the error box appears. I don't want the whole FormShow or click handler under the busy cursor, because the confirmation prompt that comes before the save must not show a wait pointer.

The same guard belongs around the slow reads and writes in the other table dialogs, the M-Bus dialogs and the updater. Message boxes, file dialogs and Form::showModal also need to switch back to the ordinary cursor while they wait for the user, in case one of them is opened in the middle of a long job. Tests should check four things: inside a modal window or box opened under the busy cursor, the pointer is the arrow. The wait cursor returns after the window closes. No override cursor remains once the guard is gone, and a window or box opened without it sets no cursor of its own.